When a write or append to an open file fails (disk full, permission denied, read-only volume), the file records no reason, so callers cannot tell why the data was not saved. Failed writes should leave a meaningful error on the file, as failed opens already do.

Right now File::write and File::append return only a bool. When write_all fails they return false and leave error_ as it was, so the cause reported by the system is lost. Only open sets error_, and on POSIX it checks errno inline for ENOENT or ENOTDIR and calls everything else Other. I need a platform-level helper that turns the system's last error into a FileError. On POSIX it reads errno, and on Windows it goes through error_of(GetLastError()). I also extend the mapping with Denied and Full so that disk-full and permission failures can be told apart. Open then uses the same helper, so both paths agree.

I keep the early false returns for a closed file or a position below 1 separate, because no system call failed there and errno would be stale. The error must be read right after write_all fails, before any other call can overwrite errno. The FileError enum probably needs Denied and Full added, and this still needs checking. A test should fill a small volume or write to a read-only file and check that error_ becomes Full or Denied.